The LZH entry points that write whole files have no test for awkward targets. These are the encode-to-file path and the atomic file writer. Today nothing checks that a write through a symbolic link updates the real file, or that a write is refused when the target is something other than a regular file. Nothing checks that decoding refuses a FIFO given as input instead of blocking on it. The goal is tests that pin down this behaviour, so a regression that hangs or overwrites a non-file is caught.

The LZH tests already cover file encoding and the atomic-write path. The Files test checks that the old contents survive and that no stray '~' temporaries are left. Every target there is a plain path in a temp directory, though. A FIFO as input would make a naive open block forever. A link or special node as output could be replaced instead of written through, or something that is not a file could be clobbered. The same worry is being addressed across the other writers and readers: the product persistence, the server helper, the tyx file, the XML DOM and the picture loader. They all use shared helpers from platform/testing/special_files.h.

So I'm not building fixtures by hand in this file. I'll reuse ExpectWritesOnlyRegularFiles and ExpectRefusesFifo. Each takes a TempDir, a callback that gets a path and reports success, and an optional name. I pass LzhEncodeFile with a real 5000-character source under the name "code", so the write target varies while the input stays ordinary. I also pass storage_detail::WriteFileAtomically writing three bytes to "spectrum.txt". That needs storage/lock_bytes.h, and platform/win/text.h for Utf8ToUtf16.

For the read side, I give LzhDecodeFile the FIFO as input and a plain "out" path as output. The helper should check that the call returns promptly and reports failure. Each LzhContext is allocated fresh per call so no state leaks between cases. Whether the library code already handles all of this, or needs an fstat/O_NONBLOCK-style check, still needs a look once the tests run.